The test program here keeps its own private writer for the short 100 Hz saw tone WAV (441 frames, 44100 Hz, 16-bit mono) that its steps load. Other tests, such as a C counterpart of the play_wav example now being added to the example tests, probably need the same known tone. Copying the byte-level WAV writer into each of them invites drift. The tone should be defined once and shared, so every test uses identical data.

Today this file defines USER_TONEFRAMES (441, 10 ms at 44100 Hz) in the same enum as USER_RENDERFRAMES, and a static user_writetone that writes an 11-word RIFF/WAVE header (PCM, one channel, 44100 Hz, 16 bits) and then 441 samples of i/2*40 − 8800, emitted low byte first. Because it is static and file-local, no other test can reuse it. I am moving both the frame count and the writer into a shared header, usertone.h, and including it here. USER_RENDERFRAMES stays in this file because only this file uses it. A self-contained header is simpler than a separate compiled helper, and the headers it would pull in have just been made usable from C, which helps if a C test includes it too.

The data has to be byte-identical after the move: the same header words, the same saw with the same wrap through the uint16_t cast, and the same failure result when fopen or fclose fails. The shared version probably needs to be static or inline so it does not collide with itself when two translation units include it. I also still need to check that the callers in this file use the names exactly as the header declares them. The existing steps that load the tone and compare values should pin down the result. If they pass unchanged, the shared writer produces the same file.